When the private database file exists but has no header of this chip (zeroed, emptied, overwritten, or too short), the database loads as empty. The storage adapter then deletes from the chip every template the file described. Such a file should be refused as corrupted, and the chip should be left alone until the database is erased.

Today LoadDatabaseFile reads the file through ReadContextFile and then checks it. If the file is shorter than MOC_DATABASE_MIN_FILE_SIZE or its first 32 bits are not context->DatabaseMagic, it logs an info trace saying "an empty database" and returns S_OK. A file that is present but has no header has lost its records; it did not hold zero of them. Treating it as an empty set probably lets reconciliation purge every slot as an orphan. I'll make that branch log an error and return WINBIO_E_DATABASE_CORRUPTED instead, the same result already given for a header size or blocks that run past the end. Keeping S_OK for only a few magic cases would still leave the zeroed and emptied files to be misread.

This branch does not touch the kept header size. So a later save with nothing kept still writes a fresh header, and that test's Load now expects the corrupted result. The doc comment on the load function needs rewording to match. The tests should cover these files: zeroed header, emptied, 8 bytes, other magic, random bytes. In each case Open, AddRecord, DeleteRecord, QueryBySubject and GetDatabaseSize should refuse, no slot should be deleted, and the file should stay byte-for-byte the same. After Erase, Create should work again. The "no file" case now needs a separate presence flag, because an empty file no longer means no file.